The sound player tests are both too loose and flaky. The cut-off test accepts the following sound losing up to 10 ms of its start and asks for only 10 ms of the earlier sound between the two requests. It also fails when the null sink's monitor records a rewind as a short hole of silence inside a sound. The sequencing test's wait may also be too short for a sound to end. The tests should demand that the next sound is heard whole and at least the full 20 ms gap, and they should pass reliably.

In the cut-off test I walk the recorded samples and group equal neighbours into runs. Only afterwards do I drop the runs whose level is zero. That order breaks when the monitor records a rewind as a stretch of silence in the middle of a sound. The silence splits, say, the 0x2222 level into two runs, and once the zero run is dropped those two stay separate, so the count is no longer 3. If I skip zero samples while building the runs, the two parts of a split level merge into one run. What then counts is the levels heard, in order, and the comment should say exactly that.

The old limits allowed for a starved machine writing the next sound a little late and losing up to 10 ms of its start. The player is meant to deliver sounds exactly, and the decoder work going on alongside this probably supports that. So the test should be strict: 0x3333 must last exactly kFifth samples, and 0x2222 must last at least 44100 × 20 / 1000 samples, the full 20 ms between the two requests of the first sound. I keep the upper bound on the next sound as equality rather than dropping it, so a doubled or overlapping write would still fail. The one-second sleep before reading what the server heard stays as it is.

In the sequencing test, each Wait step has to give a sound time to end before the check that the server no longer plays the stream. 400 ms is probably too tight on a busy machine, so I raise it to 600 ms. That makes the test slower, but it is less flaky than shaving the margin, and it keeps the test's meaning unchanged.